When an invoice line has a number or date column damaged by another program (its invoice line number, item number, date, quantity, price or VAT code), reading it either fails outright or quietly turns the bad value into something plausible. Writing the line back could then replace the stored value with a made-up one. We want invoices and their lines to open for display with the damaged value left empty and named. Any attempt to save such a line should stop with the damaged-value message saying which column of which invoice line it is.

Today `InvoiceItem::fillFields` reads every column straight off the recordset: `toInt32` for InvoiceItemID and ItemID, `rs.getDate` for ItemDate, `rs.getDouble` for Qty and Price, and `toInt16` for VatCode. A cell holding text, a blob or an out-of-range number then either throws during the read or becomes some coerced value. Nothing records that the value was not what was stored. `update` passes the fields to `RecordStore::save` as they are, so a line read from a damaged row can write an invented value back.

The account and invoice records are moving to a pattern where a display read collects the names of the columns it could not read and the write path refuses while that list is non-empty. I follow the same shape here. The `ShownCells` helper from `records/ListCells.h` is already used for `Invoice`. Each of its `whole`, `number` and `dateTime` calls takes a fallback, and I pass the default-constructed member as that fallback, so a damaged cell leaves the field at its default. I keep `fillFields` as the strict read by passing a null list, which probably means `ShownCells` behaves as before and surfaces the error. A new `fillShown` passes a real list and stores the result in `Unread`. `Invoice::read` then picks one or the other for each line, depending on whether it was asked for a shown fetch. The key columns BBInvoiceItemID and BBInvoiceID stay on `toInt32`, because without them there is nothing to identify or name. The text columns stay on `getText`.

In `update`, before saving, I throw `DbError::unreadable` when `Unread` is non-empty. The message joins all the unread names, while the structured location carries the table "invoiceitem", the first unread column, the key column "BBInvoiceItemID" and the key value. The structured location matches how the account error is built, though the account message names only the first unread column. The `Invoice`'s own `requireReadInFull` probably also needs to cover its lines, so that saving an invoice cannot write out a damaged line. Its body still needs a look.

Tests should put damaged values into each numeric and date column of an invoice line. They should then check three things: a shown fetch opens with the field empty and the column named, a strict fetch still fails, and an update throws the damaged-value error naming the column and line, with the row left unchanged.